The scanner parameter that code reads to tell scanner models apart is named as if it held the scanner's type code, but it holds the model number. Readers confuse it with the real type code. The name should say what it holds, with behaviour unchanged.

In `Scan::Buffers` I read `kScannerTypeCode` and treat 30 or 240 as a large scanner that needs `kLargeImageBuffer`. `Scan::Run` checks for 30 before forcing `kScanMode` to 2 when option 0x800 is set. The value comes from `QV600GetScannerSerialNumber`, which sets the parameter from `api.scannerModel` but returns a separate `typeCode`. So the parameter is a model number with a misleading name, and callers name locals `typeCode` from it and compare them against model numbers. I rename the parameter to `kScannerModelCode`. I do not add a second parameter or keep an alias, because nothing stores a real type code in it, and two names for one slot would keep the confusion going.

Every reader and writer has to move together: the setup routine, the panel's franker and double-feed handlers, and the Ferlo record and initialisation. The param's underlying id should stay the same so that any stored or table-driven values still line up; that still needs a look. A build that compiles, plus checks that model 30 still gets large buffers and the mode-2 switch, pin it down.